When the dialogue finishes converting, stderr does not say what happened. A user who had to re-enter an output name, because the first file could not be written or a name was too long, cannot tell whether anything landed, or where. The tool should end each run with one stderr line giving the number of records written, the output file name, and the number of warnings.

Right now a dialogue run prints to stderr only the diagnostics it hits along the way. One example is "kel2fram: no/such/folder/out.txt: No such file or directory" when an output path cannot be opened. Another is the note about a 257-character file name being longer than the 256 an answer holds. After that, stderr says nothing more, even though the run goes on and writes the file. I want a closing summary on stderr, after any diagnostics, in the same "kel2fram: ... \r\n" style. It reads "kel2fram: 1 record written to out.txt; 0 warnings". The noun needs singular and plural forms. The name reported has to be the one the file was finally written to, not the rejected first answer. It should probably be trimmed, since `trimmed_name` already works on the fixed-size name buffer, whose type is now `NameText`.

The tests have to pin the full stderr text. For the unwritable-path case, that means the failure line followed by the summary naming out.txt. For the long-name case, it means the length note followed by the summary naming the 256-character name that fits. Any other test that compares r.err exactly probably needs its expectation extended as well, so I still need to check them.